The environment tests that check update-log output (the VC runtime detection and install tests among them) read the real per-process log under the module's Log folder. They find their place in it by writing a marker line and scanning every Updater-*.log for it. Other test programs can write into the same file, and a test fails if no log holds its marker. Each test should read only its own sandboxed log, starting from where it begins.

Today LogWatch's constructor opens the log with OpenLog and writes a marker line built from the process id, a counter and GetTickCount. It then lists every Updater-*.log in the module directory's Log folder and keeps the file whose text contains the marker. Lines() rereads that whole file, finds the marker, splits the rest on newlines, trims the trailing carriage return, and keeps lines that start with one of the given prefixes. This depends on shared files outside the test's control. The shared header already admits that other test programs may write into the same log.

The tests already run inside a launcher sandbox that can return its update log as lines through LogLines(). I plan to make LogWatch take a const reference to that sandbox and record how many lines exist at construction. Lines() then looks only past that count and keeps the same prefix matching. This replaces the marker-and-search approach and the GetModuleDir and module_dir.h dependency. Keeping a reference is fine because each LogWatch is a local that lives no longer than the fixture.

In this file every `LogWatch log;` becomes `LogWatch log(sandbox());`. That covers the mark-only check, the product-code detection loop, the exit-code loop, the terminated package and the missing package. In the loops a fresh watch is built on each pass, so the skip count resets per case. I still need to confirm that the fixture exposes sandbox() and that LogLines() handles line endings the way the old parsing did. The existing expectations should stay unchanged: no vcrt lines when the mark alone answers, and exactly "install vcrt." when the package is missing.